The functions that build the "Start Practice Exam" menu entries and give the exam-root warnings manage GLib strings and the directory handle by hand. Every g_filename_display_name, g_strdup_printf and g_build_filename result is followed by its own g_free, and the GDir needs a matching g_dir_close. This is noisy and fragile: an early return or a new continue can leak memory or leave the directory open. I want this code to release these resources automatically, in the same way other parts of the project are moving to. The menu, its labels and the warnings should behave exactly as they do now.

catalogue_warning gets a display name for examdir, formats it into a warning, frees the name, calls installation_warning, then frees the text. build_catalogue opens examdir with g_dir_open. If that fails it warns and returns. Otherwise it reads each entry and builds a full path only to test whether the entry is a directory. It skips non-directories and names starting with ".". For the rest it builds a display name and a "  Start Practice Exam %s " label, creates the item and connects start_exam with a g_strdup of the raw name, which free_name releases. Each temporary gets its own g_free, and g_dir_close runs after the loop and before the "no exams" check. None of this is wrong today, but any exit added later between an allocation and its free would leak.

I'll use the owning pointer types from bank/glib_ptr.h: gchar_ptr for g_free'd strings and gdir_ptr for the GDir. I'm not adding a goto-cleanup block or GLib's g_autofree, because other files are already switching to these wrappers, so this keeps the codebase on one pattern. Calls that need a raw pointer take .get(). The early `if (!root)` check should still work if gdir_ptr is a unique_ptr-like type with a boolean test; I'll confirm that in the header. Scope changes a few things. The path string is now freed at the end of each iteration instead of right after g_file_test, which lets the is_dir temporary go away. The directory now closes when build_catalogue returns, which is after the NO_EXAMS_TEXT warning rather than before it. That is harmless.

The name given to the signal handler must stay a separately owned g_strdup, because free_name frees it when the handler is disconnected. It must not become one of the scoped pointers. The label can be freed right after gtk_image_menu_item_new_with_label because GTK copies it. A test should check three things: a missing root gives the NO_EXAM_ROOT_TEXT warning, a root with only dot-directories or plain files gives the NO_EXAMS_TEXT warning, and visible subdirectories produce labelled items whose activation passes the on-disk name. Running it under a leak checker would confirm nothing leaks.